At present every Speak call starts rendering its audio as soon as it is queued, and the full recording of an utterance is kept in memory until it has been spoken. If a script queues many utterances, or one long announcement with pauses, memory grows with everything still waiting. Waiting speech should hold only its text. A long utterance should be voiced a phrase at a time, so the player holds only the audio still ahead, and the balloon should still show every word. Scripts also need a way to cancel particular queued requests, not only all of them at once. When the user drags the character, any moves still queued should be replaced by the spot where the character was dropped.

Today Speak enqueues the request and at once asks the speech service for a rendering. The ticket goes into m_tickets, keyed by request id. When a rendering arrives before the request's turn, it is parked in m_rendered. When start reaches the Speak request, it takes the ticket and plays the parked audio through startSpeech, or it records m_awaitedTicket and waits. So every queued utterance is rendered in advance and held whole. StopAll has to clean m_tickets by hand, and a cancelled rendering can still arrive and be parked. I will drop both hashes. Speak will only enqueue the text. When the request starts, I parse the text with SpeechMarkup::parse and split it with SpeechMarkup::phrases into m_phrases. Then renderNextPhrase asks for one phrase at a time and does nothing while a ticket is outstanding or when the phrases are used up. The SpeechPlayer's wantsMore signal drives the next request. For this the synthesizer needs an overload of render that takes segments.

Rendering ahead of the turn was the reason speech started quickly. Rendering at the turn gives up a little latency in return for bounded memory, and rendering phrase by phrase keeps that latency to the first phrase only. Because the balloon has to show all the words even though they arrive in pieces, onRendered must append each phrase's shownText instead of calling begin for every phrase. I still need to check that part.

Stop(ids) removes only requests that have not started. A running one carries on, matching StopAll. retire must also clear m_phrases and m_awaitedTicket, so that a late rendering or a wantsMore signal does nothing. After a drag, followDrag must send the queued MoveTo requests to the drop point. That covers moves waiting in the queue and a move already under way. The tests should check three things. Render counts at each RequestStart should be 0, 1 and 2. The most audio held during a long announcement should be less than half its length, while the balloon text still matches the whole rendering. A drag, both with a move queued and with a move under way, should leave the character where it was put.